The message about an unreadable settings file is written out twice, in KonfigurationErsetzen and SetDevice, and can drift apart. KopieWartet only asks whether a copy is named, while other places check that its file exists. Both should give one wording and one answer.

Today the German text saying the settings file could not be read, and that it is unknown whether the ETS holds the stored configuration, is spelled out in full in KonfigurationErsetzen and again in SetDevice. SetDevice adds "Es wurde nichts geändert." to its copy. I want one const member on TFormMain that builds the common sentence from FDM.IniFile. SetDevice then appends its extra sentence to it, so neither box changes its wording.

KopieWartet returns true whenever WartendeKopie gives a non-empty name. SetDevice and KopieStattBeschaedigtemBlock instead call std::filesystem::is_regular_file on that name. A listed copy whose file is gone therefore counts as waiting in one place and not in the other. I make KopieWartet do the file check, with an error_code so it does not throw, and have both callers use it. SetDevice then no longer needs <filesystem>. A test should pin down that a listed but missing copy is not offered, and that the damaged-block box appears in that case.